Several matching-engine source files each define their own copy of the same constants: the milliseconds-per-day value, the out-of-limits and bad-quantity error messages, and related ones. These copies can drift apart. The engine should take such shared values and messages from one place, so that wording and values stay consistent everywhere.

This file defines MS_PER_DAY as 86400000 in its anonymous namespace and uses it in tod(), which reduces a timestamp to time of day. It also defines OUT_OF_LIMITS, the message about a user order price above upLimitPrice or below downLimitPrice. The same text is repeated word for word in several other matchers and handlers, and so are BAD_QTY, CANCEL_TOO_EARLY, NO_WINDOW_LIMIT and a dayTime helper. Any fix to the wording or a value would have to be made in each copy. I will move these into one common header and have every file include it. Files that keep the names inside their own rule namespaces, such as bar_rules and depth_rules, can bring them in with using-declarations, so existing qualified uses still compile.

Here I drop the local MS_PER_DAY and OUT_OF_LIMITS and include the common header. The session-time constants stay local, and so does tod(). There is an edge case. If an anonymous-namespace name stays behind in any file while the header declares the same name, unqualified uses become ambiguous. So every duplicate has to go at the same time, including the dayTime helpers in other files. Tests should confirm that the rejection messages and the time-of-day results stay exactly as they are now.